Stripping metadata from a picture can produce a file that more people can read than the original. When the output is a new file, it currently gets the usual 0666-less-umask mode whatever the source's mode is. A private 0600 photo stripped under umask 022 therefore comes out 0644. When the output replaces an existing file, that file keeps its own mode even if it is wider than the source's. The stripped copy should never be more readable than the picture it came from, while still honouring the umask and never widening a file it replaces.

Today `replace_file` does one of two things. If a regular file is already at the path, it carries that file's mode over through `keep_mode`. Otherwise it opens the temporary with 0666 and lets the umask trim it. The source picture's mode plays no part. So stripping a 0600 image to a fresh path under umask 022 gives 0644, and replacing an existing 0644 file keeps 0644 even when the source is 0600. I want the strip command to hand its source's mode to the writer as an upper bound. That means an optional `mode_bound` on both `replace_file` overloads. An existing file keeps only the bits of its own that the bound also has. A new file starts from the bound's permission bits instead of 0666, still less the umask. Leaving the bound optional keeps every other caller as it is. I do the narrowing when the temporary is opened, not with a chmod afterwards, so the temporary is never wider than the file it becomes.

The rule has consequences I need to keep in mind. A 0755 source gives a 0755 copy, so execute bits come along when the umask allows them. The umask can only narrow, so a 0644 source under umask 077 gives 0600. A wider source never widens a narrower existing file: 0600 replaced from a 0644 source stays 0600. The caller that passes the source's mode probably sits in the strip code, and it still needs a look. The headers here also move into a strip/ subfolder, so the includes change with them.

The test should go through `strip` and cover new outputs across several source modes and umasks, and replacements in both directions. It should set the umask around the call and restore it, then compare `st_mode & 07777` exactly, with a trace printed in octal so a failing case is readable.